Interrupted multi-file exports can go wrong at a later launch. An earlier export that waits for its folder (say, on an unplugged disk) can, when the folder returns, put its own file over a newer export's file that happens to match what it expects. A user whose folder is gone for good has no way to stop that export waiting, so it is reported at every launch. Files that cannot be removed and a notes folder that cannot be read also go unreported. Overlapping exports should never mix files, and every such failure should be reported.

Today `commitTogether` gives a set's note a fresh path and the next order, and relies on ordering. An earlier set still waiting for the same folder is settled after the new one, so it finds the new set's files and leaves them. That holds only if the earlier set cannot mistake a new file for one it noted. Settlement recognises a file by its identity, or else by its size and bytes. A later export can hold exactly what an earlier one did. So a waiting set settling in "finish" could treat a target as still its own and rename its file over this set's file. Ordering alone also breaks if a note could not be read when the order was picked.

I would rather remove the overlap than rely on ordering. Before a set begins, I settle every set noted earlier into the same folder in a new private `settleSetsBefore(folder)`. If one cannot be settled, its note goes, and the new set then owns the folder. If the notes themselves cannot be read, I refuse the commit with the reason instead of guessing. For the same reason, `nextOrder` has to report failure, and the note path should carry the order. In the other file, recognising a moved file also needs the modification time, so a file written since counts as another file. A second name that is a hard link to the target is already in place: there, renaming leaves both names, so the second one has to be unlinked instead.

Users also need a way out when a folder is gone for good. `Settled` gains `waitingNote`, the note path of a set that waits for its folder, and empty otherwise. The launch can then offer a public `stopWaiting(note)`, which drops the note and leaves the files where they are. It returns "" on success, else the reason. I'm adding a constructor to `Settled`. The existing brace-initialised returns with three fields, and the new one with four, then keep working. Probably the default member initialisers would otherwise get in the way of aggregate initialisation on some standards.

There are edge cases in `removeLeftovers`. If a set's files cannot all be removed (a disk mounted read-only), the note must stay, and the user should be told that a later launch tries again rather than silently kept waiting. If the notes folder itself cannot be listed, that is reported as well. A note refused whole is now described as "anything but a plain file", matching the rule that only plain files are read as notes. The header comments on `commitTogether` and `removeLeftovers` need rewriting to say all this.

The tests need two new faults: `failUnlink` (default EROFS) and `failList`, which intercepts `opendir`. Tests should cover four things. First, a waiting set plus a new commit into the same folder, where the new set's files survive a later launch. Second, an unreadable notes folder refusing the commit. Third, a failed unlink leaving the note in place with a warning. Fourth, `stopWaiting` removing only the note.